The fake block server used in the driver's tests cannot yet exercise a disk that spreads its I/O over several connections. Tests need to see how many requests the server had in hand at once, in the real order of arrivals and replies. They need to hold write replies back so that overlap becomes visible. They need to give connections opened after the first few a different access level, so that a mismatch between connections can be checked. They need to reset one chosen connection rather than all of them. Without this, the parallel mount behaviour cannot be tested.

Today the fake server records each request in `requests_` when it arrives, with the connection id, command, offset and length. Nothing notes when the reply leaves. From that list a test can tell what was asked, but not how many requests were outstanding at a moment. `ResetConnections` copies every entry of `connections_`, flags each one `reset` and waits for it to close. Access is a single `access_`, or full for a management log-on, and it applies to every connection alike.

For concurrency I want a second log, `events_`. Each request appends an arrival entry under `mu_`, next to the existing request record. It appends an answered entry just before `Reply` sends the bytes. The order matters: if the reply went out first, the client could issue its next request and log that arrival before the server logged the answer. The count would then briefly read higher than the truth. A test can walk `Events()`, adding one per arrival and subtracting one per answer, and take the maximum. `ClearRequests` must clear both logs so they stay aligned.

Overlap only shows if requests stay in flight long enough, so I add a write delay. It is read under the lock along with the other per-request settings and slept on without the lock, after the reply is built. Data is stored at once and only the answer waits, as the header promises. Mangled replies take their own path before this point, so they are not delayed or logged as answered. That seems acceptable for a test knob, but worth remembering.

For the later-access case, a connection whose id is at least `later_from_` gets `later_access_`, with zero meaning the setting is off. Management log-ons still get full access first. I could have added a callback per connection, but a threshold on the accepted-connection id is all the disk's consistency check needs. That check closes a connection whose access or size differs from the first one. For resets, rather than duplicating the waiting logic, I turn the body into a template `ResetSome` taking a predicate. `ResetConnections` passes always-true and `ResetConnection` matches on `id`. It is declared in the header; since it is only instantiated in this file, defining it here is fine.

The header needs `<chrono>`, the `Event` struct, the new setters and an updated class comment. Tests should pin down several things. With a write delay and several connections, the peak of outstanding requests exceeds one. A later connection given different access is dropped while the disk keeps working. Resetting one connection leaves the others serving. Existing counts such as `Connections()` after a reconnect probably also shift with the default number of mount connections.